The desktop start-up UI leaves several pieces unwired. The configuration wizard cannot appear during the earliest steps of a start, before any window exists. The directory selector is not set up in the main window's selector area. The periphery actions are not installed. The tip of the day cannot be shown. Starting the desktop application should bring all of these up and tear them down cleanly.

Right now DesktopStartupUi has a defaulted constructor. Its destructor only clears the full-screen installer. createMainWindow builds PrincipWindow, the now-playing timers, SelectorView, PicturePanel and the player, but nothing for the directory selector or the periphery dialogs. The wizard has to be available from the first start step on, which is before createMainWindow runs. So I register it in the constructor with installWizardDialog and undo that with uninstallWizardDialog in the destructor. Hooking it into createMainWindow would be too late. In the destructor I uninstall the wizard first, before the full-screen cleanup, so no wizard hook outlives the UI object.

The directory selector goes next to SelectorView in the same selector area. DirSelectorView::install also takes the main window, probably as parent or owner. installPeripheryActions gets session.princip() and the window. The interface gains a showTipOfDay override, which I forward to au::showTipOfDay with m_main.get(). I need the qualified name so the member doesn't call itself. If it runs before the window exists, it gets a null parent, so the free function's handling of that still needs a look. Tests should check that the wizard is reachable before createMainWindow and is gone after destruction.